Several account dialogs (user selection, new user or member, login, registration confirmation) each build the same bottom row: a default button plus "Abbrechen", right-aligned, with identical margins. Keeping four copies in step invites drift. The dialogs should share one definition of that row and keep their current look and behaviour.

Today TFormUserSelection, TFormNewUserOrMember, TFormUserLogin and TFormConfirmRegistration each create a QHBoxLayout, add a stretch, and create the OK-style button with setDefault(true) and then "Abbrechen". They set margins of 8, 0, 8, 0 and append the row to the dialog layout. Only the default button's caption differs ("OK" or "Anmelden"). The shared header already holds small helpers for these dialogs, SetUpAccountDialog and MakeLinkLabel, so a third helper belongs there. It needs a forward declaration of QPushButton. The dialogs still need their own member pointers for connect calls, so the helper hands both buttons back through pointer references instead of building a struct.

TFormConfirmRegistration disables its OK button right after creating it. That call has to move to after the helper returns, while the ECode textChanged handler re-enables it. Each constructor still wires up its own clicked handlers. A test should check the order (ok before cancel), the caption, that ok is the default, and that the confirm dialog's OK starts disabled.